Script headers list commands for a person to paste, such as bash and sqlite3 lines. Nothing checks that these commands actually run from the repository's folder against a new company file. A test should run them as written, and that needs the fixture to be able to start programs other than the demo.

Today `StartDemo` builds its argument vector from `Demo().string()` and the given args. It then starts the demo with its settings in the test's folder, tags its output with `tag`, and runs it in `where`. Only the demo can be launched this way. The new header test has to run the pasted commands through bash, one by one, inside a folder laid out like the repository. Bash is not the demo, so the fixture needs a way to start any program with the same plumbing.

I will move the body into a `StartProgram` that takes the program path first and keeps the same `args`, `tag` and `where` defaults. `StartDemo` then just forwards `Demo()` to it. I am not copying the launch code into the test, because that would duplicate the settings and folder handling. Existing callers of `StartDemo` should behave exactly as before. The header test itself should check two things: the set-up commands, up to the last sqlite3 line, end well, and the header's last command runs the script's own `--script` path.